Every family-driven check in the validation layer repeats the same opening steps: work out which families the call requests, return early unless one of the check's families is among them, then dig the family block out of the control section, but only when it really is a dict. Each copy is a chance to drift. The membership helpers also accept only a list, so the gate's family tuple cannot use them. A few generic helpers sit in this module when they belong with the shared interpreter helpers. Checks should share one behaviour-preserving path for all of this.

Right now `enforce_hyperstructure` does the family gating itself. It calls `requested_families`, loops over `check.runs_for` while OR-ing `requests(fams, family)`, and returns if nothing is requested. It then calls `control_section`, returns on None, reads `mapping_get(control, "family")`, and returns unless `PyDict_Check` passes. That run of steps is not specific to hyperpriors. Any check that runs for a set of families and works on `control["family"]` needs the same thing. So I want it as one helper here, next to `control_section`, with a two-line call site.

I'll split it in two. `family_section(kwargs)` returns the control section's "family" entry when it is a dict (subclasses count, matching `PyDict_Check`) and None otherwise. `requested_family_block(c, kwargs, families, runs_for)` first calls `requested_families`, then asks `requests_any` about the check's families, and only after that reads the block. The order matters. `requested_families` may call `_normalize_family_spec` by name and can raise, and the old code ran it before looking at the control section. Keeping that order keeps the same errors appearing in the same order. The old loop's `||` already stopped at the first requested family, so `requests_any` short-circuiting changes nothing.

`check.runs_for` is an array, not a braced list, so `requests_any` needs a `std::span<const char* const>` overload. The initializer-list version becomes a thin wrapper over it. I'm also widening `requests` and `requests_any` to take `py::handle` so the gate's family tuple can be passed directly without copying it into a list. `requests` becomes a call to `corvel::contains` with the name as a str. That should match the old `PySequence_Contains` behaviour, though I should confirm `contains` goes through the same protocol and propagates errors the same way. `text_set` gets a span overload as well, and `requests_member` uses it instead of building its set by hand. The hashing and the early exit stay the same.

On the hyperstructure side, the file-local `equals` and `satisfies` are general string helpers. Those, `unpack_pair` and an attribute lookup that returns null move into the shared interpreter helper file as `equals`, `equals_any`, `unpack_pair` and `attr_or_null`. Here that means deleting `unpack_pair` and `has_attr` and their declarations. Every remaining caller of those two across the project needs a look. `unpack_pair` callers probably just need the shared header and namespace to resolve it. `has_attr` callers need rewriting around `attr_or_null`, which also hands back the value. Otherwise the build breaks quietly in files I'm not touching.

Edge cases to keep straight. If `families` is None, the list still comes from `kwargs.get("family")`. If control is missing or not a dict, the result is None. If control is a dict but "family" is absent or not a dict, the result is None. A dict subclass as the family block is accepted. If the check's families aren't requested, the result is None and the control section is never read. From the caller's side all of these look the same: the check does nothing, exactly as now.

Tests should cover each of those None paths through the hyperstructure check and confirm nothing is refused or rewritten. They should check that a dict-subclass family block is still normalised and checked, and that a tuple of families gates correctly through `requests`. Errors raised by `_normalize_family_spec` must still surface even when the control section is malformed. Finally, prior refusals should be unchanged for both the named rule and the default rule now that `equals_any` does the matching.